When the trace refinement of `do` fails to start tracing, for example because there is no room to save an outer trace run, the error escapes before the caller's frame trace mark is cleared. The caller's frame stays marked. A failed start should clean up the way a failed evaluation already does.

Today `do_traced` marks the caller frame, then calls `trace::start(&callback)` outside the `errors::catch_codes` block, and only then evaluates `do_value` inside that block. After the catch, it reads the thrown value, calls `stack::clear_frame_trace(marked)`, and calls `trace::end()` if tracing started. If `trace::start` throws, which it probably does when there is no room to save an outer run, control leaves before the catch. `clear_frame_trace` never runs, and the caller's frame stays marked for tracing.

The fix is to move the start call inside the caught lambda, with `started` defaulting to false. A throw from start is then caught like any other failure. The mark is cleared and `end` is skipped, because nothing started. This is simpler than putting a second catch around start alone, and the one error path stays shared. A test should nest traced `do` calls until saving an outer run fails. It should then check that the error comes back as code, that the caller's frame is no longer marked, and that the outer trace still ends properly.